ombrel-cli can only make RSA key pairs packed into a .pfx, and that .pfx is protected with AES, which older readers cannot open. We want ECDSA keys, name limits on a certificate authority (--permit, --exclude), and a signing request plus key that a separate sign step issues. We also want PEM files for web servers, a compatible .pfx by default with AES only on request (--pfx modern), an export that rewraps an existing .pfx, and help for trust and sign. Errors and warnings should use the option's words, not the library's property names, and should say which client refuses what.

The command-line table test still expects the component's own property names to leak through. A zero --days ends with "CertValidityTime must be", and a --san that is neither a host nor an address ends with "CertSubjectAltNames". Those rows should now expect "--days must be" and a sentence that quotes the value and says it is neither an IP address nor a host name. One new row expects "CertPermittedNames": a wildcard under --permit is refused by the library in its own words, and I let that expectation stand. New rows pin the new options down. ecdsa-p384 succeeds. ed25519 is a usage error, status 2, naming the three accepted types. --permit and --exclude succeed together with --ca, and without --ca they are refused. --csr-out needs --key-out. A request cannot also produce --out.

The table strips warnings that rows earn by accident. Today that is one fixed prefix about keys under 2048 bits, removed only when it comes first. Warnings are now phrased as a client's verdict ("… will refuse it: …"), and fixed serial numbers in rows earn them too, so there can be several, anywhere in the text. I remove every line containing " will refuse it: " by cutting from the previous newline to the next one. If the match has no preceding newline, the cut starts at 0. If there is no following newline and the cut starts after 0, the unsigned arithmetic gives a count that reaches past the end, and erase clamps it, so the tail goes.

The help test used one option set taken from create. It now needs a set per verb: trust declares --status, and its help gives a different exit-status sentence beginning "Exit status: 0 when every store holds the authority". sign and batch both declare --signer, so they share one loop. I rework DeclaredOptions' comment so it says plainly that with a verb it keeps the program's "-" options and that verb's. The reordered condition means the same thing.

The .pfx test's premise flips. The default becomes TripleDES, and so does --pfx compatible. --pfx modern gives AES-256-CBC, and --legacy-pfx still forces TripleDES even alongside modern. An unknown value such as rc2 gets status 2 and names both accepted words. The test's name should say it is about who reads the file, not about the legacy switch.

The new flows each get a test. The first makes an ECDSA CA limited to example.com, then a request and key. The key file should be mode 0600 and openssl should verify the request. sign should print the exact JSON, and the certificate should verify for shop.example.com against the CA. A name outside the limits gets status 1 and no file. The server-files test lists the written files after the success line. A rerun with two of the files still present names them, asks for --force and writes nothing, not even the missing one. For export, I rewrap an AES .pfx that openssl made into TripleDES with the same fingerprint. A wrong password writes nothing, and naming no output is status 2.

Two messages change shape. A wrong signer password now names the file and says it is wrong once, so I check the exact ending and that the password itself never appears. Export still expects "(Wrong Password?)" for now. The warning rows match the new wording: "ee key too small", "valid for 825 days at most", and "Java's keytool will refuse it". A CA with no common name draws a Firefox warning, so the quiet 826-day CA row gains --common-name.